The table's message handlers reach the rest of the program through one catch-all shell interface. Hall messages, program exits, dialogs, sound, web panes, the keep-alive switch and pausing incoming frames all sit on that one interface. Every handler therefore depends on all of it, and tests can only check a recorded flag or event string, not the real keep-alive timer or frame pump. The handlers should instead depend on small, separate roles, and keep-alive and pump holding should be real, inspectable objects. The login and reconnect reply tests must keep checking exactly the same behaviour under this arrangement.

At present the login-reply tests build a HandlerFixture and read everything the handler asked for from `f.shell`, a recording implementation of the shell interface. A successful `LoginReply(1, 25, ...)` is expected to set `f.shell.keepAlive` true. It should post 0x303 to the hall and navigate pane 1 to the given address and pane 2 to the page ending in `/ad/adzop.php`. A refused login should post 0x16, then record "RestoreHall" and "EndProgram". A refused reconnect (command 29 with 0) should show its message and end the same way. None of that behaviour is in question; what changes is where it is observed.

The need comes from the shell being one wide interface. `SetKeepAlive(bool)` is just a flag in the recorder. `HoldPump` only writes "hold"/"release" into the event list, so no test can tell whether a timer actually started or whether frames were actually held. Every handler also depends on sound, dialogs and web panes even when it touches only the hall. I am splitting the shell into roles: hall, exits, dialogs, sound, chat, video and web panes. Keep-alive becomes a `TableTimer` in the context, and the pump becomes a real `Pump` that the context hands out.

I could give the fixture one small fake per role, but then the single ordered event list breaks apart, and tests like the refused login depend on "RestoreHall" (hall) coming before "EndProgram" (exits) across two roles. So the fixture gets one recorder that implements every role, and the context receives that same object for each role slot. In these tests `f.shell.hallPosts`, `navigations`, `messages` and `events` become the matching members on `f.roles`. `NavigateWebPane` becomes the web-pane role's `Navigate`, which still records `(pane, address)` pairs. The keep-alive assertion becomes `f.keepAlive.IsActive()`, a manual-mode timer the fixture owns, so the test checks the thing the program will actually run.

Edge cases to keep intact: with no address given (`LoginReply(1)`) there must be only one navigation, and it must go to pane 2. When `state.UnitX` is 0.78125 the small layout must pick `/ad/adzop_86.php`. Only web addresses may reach pane 1, while `AdPageUrl` still records whatever was sent. The recorder's `EndProgram` must keep throwing `ProgramEndedForTest`, now marked noreturn, so that `Dispatch` returns false on refusal exactly as before.

Beyond this file, the fixture header drops the old shell include and the recording class, and builds `TurnClock`, `Pump` (manual timer) and the keep-alive timer before the context. The `TableContext` constructor takes all of these, so every place that builds a context probably needs a look. The dispatcher's deal test changes too. It starts the keep-alive timer directly and checks `f.pump.Held()` while the deal animates and again after it finishes. It expects only "StopMusic" in the events, since holding no longer records there. The handlers themselves must be moved to call the roles, the timer and the pump, and I will still need to check each of them.

The tests should pin down that the observable results are unchanged. Login success must start the real keep-alive timer and make the same hall post, lines and navigations in the same order. Refusal must restore the hall and end the program in that order. A refused reconnect must show its one message before ending.